A server that never pauses keeps the line socket's read loop going for as long as bytes keep arriving. During that time the window neither repaints nor takes keys. Each read notification should handle a bounded amount of input and then return to the event loop. Any complete lines already received must still be delivered before it returns.

Today TLineSocketBase::FillReadBuffer loops. Each pass calls the base fill, which receives until the connection is drained or the buffer is full, and then cuts every complete line. It repeats while something moved, line events are on, the socket is connected and StreamPending is nonzero. Against a sender that never stops, that condition may never fail, so the event loop gets no turn. Bounding only the base fill would not help, because the outer loop would just call it again and again. The budget therefore has to cover the whole notification. I compute one end point from ReceivedTotal plus ReadBudget before the loop and hand it to each inner receive through FillReadBufferUntil. I also leave the loop once ReceivedTotal reaches that end point.

The order matters. The lines cut in the final pass are extracted before the exit check, so only a partial line stays in the buffer. The last receive can overshoot the budget by up to a buffer's size, which is acceptable. Tests should set a small budget, feed a long scripted stream, and check three things: one fill stops near the budget, bytes remain pending, and every whole line received so far has been reported.